When the database stops accepting the cached service token, every account read answers {"error" : "Permission denied"}. Today that reply is treated like an empty node, so the user sees "Hesap bulunamadi: acme" even though the account exists. A refused token should instead be dropped from memory and from the token file, the service account should sign in again, and the read should be repeated once. If the database still refuses after that new sign-in, the error should quote the database's own message and should never claim the account is missing.

Right now each reader (ReadAccountDirect, LoadAccounts, LoadAllLinks, ReadGoogleDriveAccount, LoadGoogleAccountPool) gets an authenticated manager from GetAuthenticatedManager and calls Client().Get once. An error body such as {"error" : "Permission denied"} is not a null node. It goes on into node parsing, and that path probably ends as "not found" or "unreadable". The existing test pins this down: after RevokeTokens there is the not-found message, two node reads and one tree read. The real cause is a stale token that nothing ever renews.

I want one place to handle this: TFirebaseServiceAuth::ReadNode, which every reader calls instead of handling the manager itself. It needs a status code, so the client records FLastStatus on each Get and exposes LastStatus. IsRefusedTokenReply decides what counts as a refusal: a 401 or 403, or any status of 400 or above whose "error" text contains "auth token" or "permission denied". It also pulls out the message, and falls back to "HTTP <status>" when there is none. On a refusal, ReadNode clears the cached token in memory and on disk, signs in again, and retries exactly once. Capping it at one retry keeps a permanently refused token from looping. A second refusal returns "Veritabani servis oturumunu reddetti: <message>". Plain 500s stay outside this path, so server errors keep their current handling.

The test should check several things: the read succeeds after a revoke; exactly one extra identitytoolkit sign-in happens; there are three node reads (the first, the refused one, the repeat); and the token file changes. It should also add a persistent 401 fault under /Lisanslar and check that the error quotes "Permission denied" and never says "Hesap bulunamadi". The token-directory test's expected message for the Denied case changes in the same way.